When a bundle's editor image is missing, truncated or is not a PNG, the snapshot command still writes a picture, and the affected controls come out blank. It should fail instead, with an error that names the bad file, and write no picture at all.

Today EditorSnapshot::Open closes the session and reports an error only when the plug-in has no editor. After that it goes straight to Configure and Initialize. The editor loads its images while it is being built, and a failed load gives no signal at that point. So a damaged image passes through unnoticed, and the snapshot is drawn with empty controls. I'll check the bundle's images right after the editor check by calling CheckBundleImages with CINDERPATH_BUNDLE_ID; CheckBundleImages comes from the IGraphicsBundle header shared with the Linux side. On failure I close the session and pass the WDL_String message on as the error, the same pattern the no-editor path uses. Checking per control would not work, because nothing here knows which image failed. A single bundle-wide check gives one error that names the file.

A test has to cover three cases: a removed file, a file cut short, and a file that is not an image. Each should make the program exit with 1, have stderr name the file, and produce no out.png. The bundle loads only once per process, so each case runs a separate program on a damaged copy of the bundle.